The sources do not follow one layout. Some lines run well past 100 columns. Access labels such as public: and private: sit at the left margin. Short if/else bodies share a line with their condition. There are stray blank lines, and some include lists are out of order. Each editor's habits show up as noise in reviews. I want the printing tool, its tests and the code they share brought to one consistent format. The result must change no behaviour and no message text, and it should stay in that shape from now on.

The printing tool's source currently mixes styles. Many fprintf calls carry long diagnostic strings and already exceed 100 columns, including the ones in Load, OpenPrinter and DriverWouldPrint. The Printer class has public: and private: flush left. Several branches put their body on the same line as the if, else if or else, for example in Load, ReadNumber, LabelLengthMm and the Printer constructor. There is also an empty line just inside the anonymous namespace. The test files and the settings writer have the same problems: overlong calls, flush-left access labels in test fixtures, a one-line function body in Dc, and <cstdio> sorted before <algorithm>.

The cause is not a bug. The files simply do not follow any formatter's layout. I want one tool-driven layout with a 100-column limit, access labels indented two spaces, if/else bodies on their own line, short functions outside a class not collapsed onto one line, and sorted includes. Hand-fixing individual lines would leave the drift in place. Applying the same mechanical rules everywhere makes later diffs carry only real changes.

The main risk is the user-visible messages. Wherever a long string literal has to break, I rely on adjacent-literal concatenation and keep the boundary spaces exactly where they were. One case is the registry hint in OpenPrinter, which now splits after "HKEY_LOCAL_MACHINE\\Printers " and continues with "with a \"Driver\" value". Another is the copies-count message in DriverWouldPrint, where "would " and "print nothing" must still join with one space. The format arguments, their order, and the %s/%u/%ld specifiers stay as they are. The trailing comment "CreateDC tells" moves with its return statement so it still explains that early exit.

Control flow stays the same. Breaking the landscape branch in the Printer constructor onto separate lines still assigns width_ when o.landscape is set and height_ otherwise. The else-if in LabelLengthMm still only reads PHeight when the first read succeeded and PaperSize is out of range. Splitting the ReadNumber condition keeps the != 0 comparison intact. In the settings writer, re-wrapping the chained && keeps every SetText and SetNumber call in the same order, so short-circuiting still stops at the first failure.

The same treatment goes to the registry tests, the settings writer and the qx-print tests. In the tests, ASSERT_EQ and EXPECT_EQ arguments wrap so the expected value sits on its own line. The include reorder in the writer is harmless because those are standard headers with no order dependence. Before finishing I still need to check the rest of the project for files the formatter touches, so that nothing is left half-converted.

No new test is needed for behaviour. The existing suites should pass unchanged, and the tests that compare printed diagnostics are the real guard that no literal lost or gained a space. What should pin the outcome down is running the formatter in check mode over the tree and getting no changes. That keeps later edits from drifting back.